The benchmark reaches into the tools tree for the routine that builds a sys.dat store from a text table. The tests and the other benchmark do the same. That code should have one home in the table library that everything shares, so benchmarks and tests call it there instead of a tool-internal helper. The per-file SPDX header lines are also going away.

Right now batch_bench includes "tools/sysdat_builder.h" and calls tools::buildSysdat(table, storePath) to turn the TSV into a store. It then writes the number list and prints the row count. lookup_bench and the quelto lookup test call it the same way. The routine that builds a store is becoming part of the plimora_table library, in "plimora_table/table_text.h" under the table namespace. The quelto table test also wants its keyField helper. So every caller has to switch, or the old header will no longer be there for them.

The call shape stays the same: a table path and a store path in, a row count out, which feeds the printf's %zu. So the change here is only the include and the namespace qualifier. I'm also dropping the two SPDX comment lines at the top, as the other files do. The build target for this benchmark probably needs to link the library that now holds the routine, and I should check that in the build files. The existing lookup test already builds a store and checks the row count, so it covers this path without a new test.